On an 8-bit sprite, the palette strip sits at a fixed spot beside the scroll bars, and the true-size picture can run into or under it. When another sprite is loaded, the old strip's area is cleared only if the new sprite has no palette, so a strip that moves can leave parts of the old one behind. The strip and the true-size picture should share their room without overlapping, and swapping sprites should leave nothing of the old pictures or the old strip on screen.

Today InstallViews erases the old zoom and cel pictures using a local PaintedArea helper. It then swaps in the new views. If the new sprite has a palette, it builds FPaletteRect from FPaletteLeft, FPaletteTop and kStripWidth/kStripHeight, draws the strip and positions FPalettePic. It erases the remembered old strip rectangle only when the new sprite has no strip. FormResize also places the strip itself, anchored to HScroll's right and bottom edges, so the strip's position never depends on how wide the true-size picture is. The leftover strip happens because the old strip is erased only in the no-palette case, which assumes a strip never moves.

I am moving layout of the strip into LayoutCelView, which places it beside the true-size picture. TPic gains FitView to cut a picture to the room it is given, and WindowRect to report what Paint covers, replacing PaintedArea. InstallViews then erases whatever the old pictures and the old strip actually cover, taking each from its own WindowRect before the swap, without a separate hadStrip/oldStrip pair. After the swap it only draws the strip. FormResize drops its own strip placement.

I still need to check that LayoutCelView runs after InstallViews wherever a sprite is loaded, since the strip's position now comes only from there. I also need to check what DrawPaletteStrip reads, because FPaletteRect is no longer set here. An empty view makes WindowRect's right edge left − 1, so EraseArea should probably treat that as nothing to erase. A test should load an 8-bit sprite, then another one with a different layout, then a sprite without a palette. After each load, no old strip pixels should remain, and the strip should never overlap the true-size picture.